The upload header mixes two concerns: reading a posting URL (its scheme check, its host, and where a post goes by TLS, host and port) and building and posting the upload. URL handling should stand on its own, so it can be used and tested apart from the upload pieces. Every existing caller should keep compiling and behave exactly as today.

Today this header declares `HasHttpScheme`, `HostOfPostUrl`, `TPostTarget` and `PostTargetOf` next to `Base64Encode`, the form body and the client. Their definitions sit in the upload source, which also needs `tekstiunit.h` for `LowerCase` and its own "http://" and "https://" constants only for them. I plan to move all four, with their comments, into their own `HttpUrl.h` and a matching source file. That lets the upload source drop those includes and constants. This header then includes `HttpUrl.h`, so current users still see the declarations and the client's `TPostTarget` parameter still resolves. Its opening comment now speaks of the posting URL's "target" rather than its checks.

The move must not change behaviour, and tests should pin its quirks. `HasHttpScheme` is case-sensitive and matches anywhere in the text. `HostOfPostUrl` finds the first "http://" in any case and keeps blanks. It returns an empty string when no "/" follows. `PostTargetOf` picks plain HTTP on port 80 when there is no "https://" or when "http://" comes first. Otherwise it uses TLS on the named port or 443, and it gives an empty host for a missing "/" or for a port that is not digits from 1 to 65535. The new source still has to be added to the build, and other callers probably need a look.